The Playlist Editor's GUI journey test makes too many checks at once. It covers opening, editing, saving and closing a log, and it also checks that a log with a damaged hour line is not saved. That last case is a rule about saving, not about the editor's window, and it belongs with the save logic's own tests of refused saves. The dialog OK click is also spelled out by hand, although a shared helper now does it. I want the journey to cover only what an operator meets.

Right now theLogStaysTheOperatorsOwn first covers the close question and the log a run made again. Then it writes a copy of the log with one character of a B line's time replaced by "x". It closes the editor, opens it again with F8, edits, and checks that nothing was saved and that the file still reads as the damaged text. After that it writes the first log back, queues a No answer and closes. This damaged-log check is really about DocumentSave turning the save down. The playlist document tests are gaining document_save and related includes, so I expect refused saves to be pinned there, where the failure can be checked directly without driving windows and F8. I'm dropping that block and its wording from the file header and from the test comment, and pointing the header to DocumentSave's refused saves. I'm also dropping the QueueAnswer(Answer::No) that came just before the next close. The step before ends by checking that the editor is unmodified, so the close should ask no question.

I still need to confirm that the queued No was really there for the damaged log's unsaved edits. If it was, it no longer has a use once that block is gone. It also has to be true that the close with the log restored asks nothing. Otherwise the scripted operator would get a question with no answer queued.

The insert dialog's OK click becomes test::Ok(insert). This is the shared helper the main-window tests now use in place of their local Ok. It does the same button-box click, so the test's behaviour stays the same.